Cleaning frees memory by pushing out whatever it can, which can include pages that running programs still need. Users want a menu option, "Gentle Clean (Spare Programs)", that asks for a softer clean and is remembered between runs. After any clean they also want to know where the freed memory came from: how much was file cache and how much moved to swap. That breakdown should appear in the tray tooltip, the notification and the memory history, while the main window's status line stays short. The GUI tests must pin all of this down.

In the program-level tests today, the tray menu holds, in order: the clean caption, Show, Clean When Below, Clean Every, Start at Login, Close to Tray, the system-wide key's action, Memory History and Exit. One test compares that exact list, so it has to learn about the new checkable item. I am putting the item after "Clean Every" and before "Start at Login", because it shapes how a clean runs, and the clean settings sit together there. The keyboard walk through the Settings menu also depends on that order. It presses Up four times from the top to land on "Clean When Below". With one more item in the way it needs five. I am rewriting its comment at the same time: it now names the gentle item, and says the system-wide key's item is greyed where such keys do not exist, which is why the walk skips it.

The new test, aGentleCleanAndWhereItsMemoryCameFrom, covers the feature from end to end. It first checks that the monitor's gentle action is checkable, starts unchecked, and is the same QAction in both the tray menu and mnuSettingsItem. One action means the two menus cannot drift apart. Triggering it must store "Gentle" as "1" through the settings the fixture reads back. The next clean from the tray must then reach the claim in ClaimMode::Gentle, so the setting takes effect from the next clean on, with no restart.

For the source figures I queue two MemorySources readings in the fake probe: 500 MiB of cache with 100 MiB swapped before the clean, and 220 MiB and 132 MiB after. The claim reports a 312 MB gain. The expected line is "From the file cache: 280 MB; moved to swap: 32 MB", which is the drop in cache and the growth in swap. I chose numbers where the cache part and the swap part add up to the released figure, so a wrong subtraction or swapped fields shows up at once. The command-line test uses the same readings and the same wording, so the two front ends agree.

Where the breakdown appears needs care. The status label lblClean has to stay exactly "312 MB of Memory Released!!!". It has little room, and other tests probably compare it word for word. The tray tooltip must end with "\nLast clean: 312 MB released\n" followed by the sources line. The notification body is the status text, a newline, then the sources line. The history list gets one entry ending in ": 312 MB released (from the file cache: 280 MB; moved to swap: 32 MB)". I check the history with findItems and MatchEndsWith and expect exactly one hit, so the test does not depend on the timestamp at the front of the entry and still catches a duplicate. The notification service is turned on and the window minimized before the clean, so a notification is actually shown. I wait for it with QTRY_VERIFY, because it may arrive after the clean goes idle.

The fixture needs more than it probably has now. The fake claim has to see the fake probe (claim.machine), record the mode of each claim (modes), and turn queued gains into probe state. The probe needs a sourcesQueue. The monitor needs gentleAction(), and the history window needs a figures() accessor for its list. These changes belong in the fakes and in the monitor and history classes, and I still need to check how each one fits what is already there.

One edge case is that the system may not report sources at all. The command-line test frames the line as "where the system tells", so when the figures are missing the extra line should simply be left off. This test does not cover that path. I should check that the existing tooltip and notification tests, which do not queue sources, still expect no second line.